The backup inspection tool treats a wrong password badly. For a backup that the backup tool itself encrypted, a wrong or empty ORVANE_BACKUP_PASSWORD does not fail at all. The "lookups" and "messages" subcommands behave as if the backup simply held none of the requested files. For a backup its device encrypted, a wrong password is refused, but with the generic refusal exit status. The wanted behaviour is one outcome for a wrong password in both cases: a dedicated exit status of 3, the message "The backup password is not correct", and nothing on standard output. Scripts can then tell a bad password apart from an empty backup.

Today a device-encrypted backup already notices a wrong password, because the key bag's check fails. The tool then exits with the refusal status, 2, and says the password "does not open the backup". A backup that the tool encrypted is different. Its manifest is in the clear, so opening it succeeds with any password. Only reading a file's contents would expose a wrong key, and by then the subcommand just finds nothing and prints an empty result. That silence is the real bug. Exit 2 is also too coarse, because it cannot be told apart from other refusals such as a bad device identifier.

I plan to give openBackup an out-parameter for the exit code, defaulting to the refusal code, and to set 3 whenever the password is wrong. One message serves both kinds of backup. It names ORVANE_BACKUP_PASSWORD and the udid, and it keeps the "does not open the backup" wording the existing test checks. For a tool-encrypted backup I will probe the password up front. I take the first file entry in the manifest and ask the browser's password-test extraction, the same one the window uses, whether that password opens it. Any result other than WrongPassword counts as fine. A manifest with no files passes, since nothing can be misread. Checking lazily per subcommand would scatter the logic and leave the silent-empty path open in each one.

The tests should cover both "wrong" and the empty string for both subcommands. Each case should expect exit code 3, the message on standard error, and empty standard output. A control run with the right password must still exit 0, which proves the probe does not reject good passwords. The existing device-encrypted test moves its expectation from 2 to 3 and also checks the new message.